The sweep command is still the odd one out in kestavor-cli. Every other command is declared through the shared option machinery, so its usage line, its --help and its error handling all come from one place. Sweep instead supplies a hand-written usage string and parses its own arguments, and its --help is produced by separate code. The command-line tests reflect this: sweep sits outside the common command list, and its help and manual-page check is special-cased. Sweep should behave like every other command, and the tests should cover it the same way as the rest.

At present, a registry Command either has a `declare` function, which fills in CLI11 options, or carries `own_usage` and `run_with_arguments`. In main, commands without `declare` are not added as subcommands. They are caught before `app.parse`, their `--help` is answered by hand by searching the remaining arguments, and their argument vector is passed to `run_with_arguments` inside its own try/catch. `print_help` also goes through a small `usage` helper that picks between `usage_of` and `own_usage`. The comment on those fields says sweep keeps its own reader because kestavor-mpi shares it. I'm not changing kestavor-mpi here, but I still need to check whether that shared reader stays in use.

The fix I want is for sweep to declare its options like the others. Once that is done, the bypass has nothing left to serve. I'll remove `own_usage` and `run_with_arguments` from Command, drop the `declare` check from the subcommand loop, delete the early branch in main, and call `usage_of` directly in `print_help`. I also need to keep the comment about exceptions being programming errors, placed where the single remaining `command->run()` call is. Keeping the dual path as a fallback is an option, but with no user left it would be dead code that tests can't reach. Sweep's own declaration and run live in another file that still needs to be written or checked.

In this test file, sweep moves into `kCommands`, so the per-command `--help` case loop covers it. That makes the separate `sweep --help` case redundant. The man-page test currently repeats the command names inline, with sweep appended. It should iterate `kCommands` so the two lists can't drift apart. One edge case is that sweep's declared options probably include names with digits. The `options_of` regex only accepts `[a-z-]` after the first letter, so such an option would be cut short and compare unequal to the manual page. I'll widen it to `[a-z0-9-]`.

While I'm here, the local `slurp` and `Answer` duplicate helpers that probably exist elsewhere in the tests. I'll use a shared `tests/support/files.h` that provides `read_file` and a `CliRun` struct, and alias `Answer` to it. That keeps `run` returning status, stdout and stderr in the same order. That header has to exist with a matching aggregate layout, either already or added alongside this change.

The tests should pin down the following. `kestavor-cli sweep --help` exits 0 and starts with "Usage: kestavor-cli sweep", now produced by the common path. The manual-page entry for sweep lists exactly the options its help prints, digits included. The top-level help lists sweep with a usage derived from its declarations. The man-page loop walks the same command list as the help loop, so adding a command later needs only one edit.